With --count against SQLite, every row the pushed-down SQL already decides is still sent back to the reader just to be counted. When the rule is decided entirely in SQL, SQLite should do the counting itself, the way sqlite3 would. That avoids moving rows nobody reads.

Today planPushDown always builds a statement that selects the variable columns, the key if there is one, and a flag, with rows sorted as needed, and the reader counts what comes back. For --count that is wasted work whenever the translation is Complete and flags nothing, meaning its flagged expression is "0". In that case no row goes back to the engine, so SQLite can return a single row with NULL for each variable and key column, 0 for the flag, and count(*) at the end. It also sets hasCount so the reader adds that value to its total. The comment I am adding will say PostgreSQL does the same, so I will bring the SQLite planner in line by adding a countOnly parameter to planPushDown and updating its callers.

The statement's parameters, variables and hasKey have to be filled in before this early return. If any row is flagged, the usual ordered path still runs. The FROM clause must wrap a query source as "tarnix source" and quote a table name. The test should add a rule such as IsNull([amount]) that SQL decides on every source, and check that the count matches.